The clock time of a moment is built from "Datum aansluiting" plus rounded seconds, but each caller builds it on its own. The exports, the day figures, the event table and the measuring lines each round, check finiteness, add seconds and check that the moment exists in their own way. It is easy for one of them to drift, for example by getting the half-second rule wrong or skipping the range check. I want a single rule that every place uses to get a clock second, and a full clock time where one is needed. Then they all agree, including at day edges and summer-time changes.

Right now the header gives two separate helpers. roundedSeconds floors seconds + 0.5. hasClockTime says whether fabs(seconds) < 9e15, which also rejects NaN. Callers must remember to call both, in the right order. RunFigures::enter and RunFigures::days do that by hand. The day-walk in RunFigures::take does the half-second comparison itself, with a comment that it matches roundedSeconds. Building a full QDateTime is not a shared step at all. WallClock::enter does addSecs and then checks that the result's epoch milliseconds match the expected instant. Anyone needing a moment outside the wall-clock text probably repeats that.

I want to merge the two helpers into one clockSecond that returns an optional. That way there is no path to a rounded second without the range check. For the hot loops that only ask "is this sample's second before the day's end", an optional per sample is wasteful. So I add clockSecondBefore(seconds, second), which compares seconds + 0.5 < second. It is the same boundary floor(seconds + 0.5) gives, with no allocation. The day-end guess in take stays a guess and is then corrected with that predicate.

For full clock times I add clockTimeAt(start, seconds). It returns nothing if clockSecond has none, if the start is invalid, if the second falls beyond kMaxSeconds, or if Qt has no such moment. The existence check moves into a shared momentAt that WallClock::enter also uses, so the wall-clock text and the QDateTime can't disagree. enter then only needs the seconds, and reach uses the same years check.

In addPiece the sample is known to be on the current day, so dereferencing clockSecond is fine; I'll note that there.

The export test should pin exact texts at the first sample, at each stretch edge, at the second recording's start where a time repeats, and at the last sample. It should no longer recompute the expected value through the old helper.